The simulated instrument always behaves like the same appliance: a current of about 4.2 A with the usual rectifier-fed harmonic content. That makes it impossible to try the new harmonic-limits check against a load that clearly keeps or clearly breaks the emission limits. I want two simulator options, --load-current and --harmonic-scale, to set the RMS current the load drifts around and how strong its harmonics are compared with the usual appliance. Values that make no sense must be refused. Leaving both options out must keep today's load.

Today the simulator's options cover things like the baud rate, the link path, the seed and the fault schedule, but not the load. DriftingLoad takes only a seed and drifts its current around the fixed kCurrentDrift mean. Every current harmonic keeps its listed share, so every run looks like the same appliance. I plan to carry a LoadShape in the simulator's options and pass it through InstrumentModel into DriftingLoad. There it moves the current's mean, and the drift spread scales with it, and it multiplies each listed current harmonic's share. A default-constructed LoadShape reproduces the current behaviour, so nothing changes unless the options are given.

I considered offering a few named appliance presets. Two numbers are simpler to parse, and they let a tester aim just above or just below a particular limit. The current must be positive and finite. Zero or infinity would give a meaningless load, and the drift is computed relative to the current's mean. The harmonic scale may be zero, which gives a pure sine with only the noise residue, but it must not be negative. It also needs an upper bound: a scale of 4 should be refused so the harmonics cannot swamp the fundamental. I still need to pick where exactly that cutoff sits.

The command-line tests should pin down three things. With no options, the parsed load equals LoadShape{}. Both the separated form and the "=" form are accepted, for example 2.5 and 1.8 ending up as LoadShape{2.5, 1.8}. A current of "0" or "inf", and a scale of "-1" or "4", are refused. Comparing the whole struct needs a defaulted equality operator on LoadShape.